The view test file does not match the project's formatting conventions, and the same drift shows across several other sources. The file should be brought in line with the formatter: its own header included first, and the fixture's row table wrapped to the column limit. This keeps diffs and reviews clean.

The test for views includes "platform/store/view.h" in the middle of the project include block, between the error header and the text header. The formatter's include grouping wants the header that a test exercises placed first, above the gtest include and separated from the other includes by a blank line. The SetUp fixture declares its rows array with its values on a continuation line that breaks after the opening brace, so it does not follow the formatter's preferred layout.

I will move the view header to the top as its own group. I will rewrap the rows initializer so it opens on the declaration line and continues aligned under the first brace. This is a formatting change only. The seven code/name pairs stay in the same order with the same values, so the fixture data and every test result stay the same. The other files get the same kind of reformatting: using-declarations sorted, long expectations and lambdas rewrapped. No extra test is needed. Running the existing suite and getting clean formatter output is enough to check it.